Event handlers in the GUI receive their payload as an untyped void pointer and cast it back themselves. Some ignore the payload and re-query state, such as the canvas's selected node. A wrong cast compiles silently and fails at runtime. Each event list should declare what it carries, so that handlers get a typed value and a mismatch becomes a compile error.

Right now every listener overrides `handle(void*)`. The resize handler does `*static_cast<const Point*>(size)`. The colour listener casts the payload to `ColourWindow*` and asks it for its colour. The log listener casts to `const std::string*`. OnSelectNode and OnProbeNode ignore the argument and call `window_.canvas().selectedNode()` again. Nothing ties a listener to the list it is added to, so a listener on the wrong list would dereference the wrong type. I want `Event` and `Events` (and `Observable`) to take the payload types as template parameters, so that `handle` gets real arguments. Selection and probe carry `const VisualNode*`, change carries nothing, and resize carries a `Point` by value. I do not want a `std::any` or a variant, because those still check only at runtime.

All subclasses have to follow. That covers ResultWindowRegistry's `notifyObservers()`, the preview refresher, the colour editor (which now gets a `Pixel`), the log window, and the test helpers. The selection handler's null path matters: null means nothing or a cable is selected, and the editor panel must still be cleared. OnResizeNode still reads the selected node from the canvas. The test EventLog should check that resize sizes are recorded from the typed payload and that only the `Point` listener records them.